The retouch kernels (blur, sharpen and the smudge pick-up and deposit) are multiversioned for AVX-512, AVX2 and the baseline, but the loader picks the version out of sight. Nothing can name, list or call one particular build, so tests cannot check that every build the machine runs gives the same bytes as the baseline. A compiler without the x86-64-v4 level, such as the clang used for the fuzz targets, cannot build the file at all. I want every build's entry points reachable and selectable at run time, and a baseline-only build for such compilers.

Today each public entry point (BlurDab, SharpenDab, SmudgePickUp, SmudgeDeposit) carries ITZ_RETOUCH_CLONES, which expands to target_clones for "arch=x86-64-v4", "avx2" and "default". The compiler emits three bodies and a resolver behind each symbol, and the loader binds one. That works for speed, but the other two bodies are unreachable from our own code. A test cannot ask for the AVX2 build on an AVX-512 machine, and nothing can report which one is in use. clang, which the fuzz targets are built with, does not know the x86-64-v4 level in its processor checks, so the attribute as written cannot be used there.

I want the builds to be ordinary named functions. A macro, ITZ_RETOUCH_BUILD, stamps out Blur, Sharpen, PickUp and Deposit inside a namespace named for the build, under a given attribute list. The baseline gets just flatten, avx512 gets flatten with target("arch=x86-64-v4"), and avx2 gets flatten with target("avx2"). A second macro wraps each namespace into a KernelSet holding a name, a supported predicate from kernel_builds, and the four function pointers. The sets go into kKernelSets in preference order, avx512, then avx2, then baseline, with kKernelSetCount beside them. The choice itself moves out of this file into retouch_kernel_dispatch.cpp, which I still need to write or check. I expect it to take the first set whose predicate passes and to keep the existing public entry points forwarding to it. That is also why the include changes from retouch_kernels.h to retouch_kernel_sets.h and kernel_builds.h.

Flatten is the important part. Under target_clones the compiler cloned only the entry points, not their callee tree. A plain target attribute does not clone callees either, so any helper that is not inlined would run its baseline body inside the AVX build. The row helpers are already ITZ_RETOUCH_INLINE. AsOneRow, however, was a plain function in its own anonymous namespace, and PickUpRows and DepositRows are new. I make all three always_inline and keep them in the one anonymous namespace. Flatten on each entry point then pulls the whole loop nest into the build's own instruction set.

The clang case needs a switch. clang will not flatten across instruction sets and lacks x86-64-v4, so under ITZ_MERGE_BASELINE_ONLY only the baseline namespace is compiled and kKernelSets has one entry, whose predicate is kernel_builds::Always. The build files for the fuzz targets probably need to define that macro. I still need to check whether the pixel merge kernels already do this, since the macro name suggests they share it. The baseline set must always come last and always be supported, so dispatch can never come up empty.

I considered keeping target_clones and adding separately named copies just for tests. That would compile every loop five times, and it would still leave clang broken. One table serves both the dispatcher and the tests, and the name field lets a log or a test report which set ran.

Tests should loop over kKernelSets, skip any set whose predicate fails, and compare each set's output byte for byte with the baseline. The inputs should cover blur and sharpen dabs that reach the layer edges, so the per-pixel edge path runs, and smudge pick-up and deposit both with and without a selection. For AsOneRow, some cases need strides equal to the width and some not, plus a zero-height dab. A further test should confirm that dispatch picks the first supported set in order.